When an IP lookup from the Location page returns several networks, the panel should offer them as a list the user can choose from. Choosing one should start a new whois lookup for that network's handle, which probably does not happen reliably today. The user can then narrow in on a sub-allocation instead of only the top-level owner. Separately, changing the "info panel up" setting and applying settings should open or collapse the panel at once, with the toggle button's caption following. This keeps the stored preference and the visible state in step. Both behaviours need test coverage.

Today the Location page's lookup button sends a whois query to the configured server and shows the reply. A reply can list more than one network, each as an org name, an org handle in capitals, a network handle in parentheses and an address range. For a reply with two such lines I want the focus-query tool button to appear only once the reply is parsed, and its menu to hold one action per network. Each action's text is the name part, for example "Sub Org SUB", and its status tip is the network handle. Triggering an action must issue a second query carrying that handle. The existing lookup path should be reused for this rather than opening a separate code path, so the pending-lookup count and result handling stay the same.

One edge case is timing. The button must stay hidden before any lookup, and a second lookup should not be started while the first is still pending, so the test waits for PendingLookups() to reach zero before triggering. It waits again afterwards so no request outlives the fixture. Using a local fake whois server bound to 127.0.0.1 keeps the test off the network. The test pins the number of menu items, the second item's text and status tip, and that the second query received by the server contains "NET-10-0-0-0-2".

For the panel setting, ApplySettings should push InfoPanelUp into the panel. When it is false, isOpen() is false, the up/down button reads "Up" and the window's panel is capped at kCollapsedHeight. When it is true, the panel opens and the button reads "Down". That collapsed height probably needs to be a named constant on TInfoPanel so the test and the layout code agree on it. Whether ApplySettings already forwards this setting still needs a look.